Condition objects cannot actually be compiled yet. Calling Condition(input, parameters) with arguments hits an internal failure saying compilation is unavailable. The class also has none of its listed methods: expected_data, expected_time_range, eval, the pickling pair, the static get_syntax_tree, and __str__. Condition should become a working class that parses and checks a condition against sealed parameters. It should report the fields and time range it needs, evaluate to a plain Python bool, pickle and unpickle, and print. It should also behave the same as Expression wherever the two classes are alike.

Right now condition_new wraps everything in run_frame and calls compile_constructor_arguments. It allocates a ConditionObject and, if compile arguments are present, calls internal_failure. The comment there says that is because no sealed parameters can exist yet. The method table is only a terminator, and there is no Py_tp_str slot. So the object can be created empty for unpickling, and nothing else works. Expression is in exactly the same state.

The shared header already describes what the two classes have in common. They are built empty or from input plus sealed parameters. Writing two full sets of method bodies would duplicate all the argument binding, checking, field collection and pickling logic. Instead I give each class a small traits struct and instantiate a CompiledMethods template over it. The struct holds Object, Compiled, kClassName, compile, parse, check and evaluate.

For Condition the traits are direct. compile forwards to compile_condition. parse forwards to parse_condition and yields a BoolExpr. check calls check_condition with parameters.parameters() and an empty LocalSet, since a top-level condition has no locals in scope. evaluate runs evaluate_condition with a fresh LocalVariables and returns Py_True or Py_False as a borrowed reference. Unlike Expression, which returns None for NaN, a condition is never None because a comparison involving an abnormal value is simply false. I note that in a comment so nobody adds a None path later.

The methods go into the table in the order the class lists them. Each has a docstring with a text signature, so introspection shows the parameters. expected_data says what its boolean values mean. get_syntax_tree is METH_STATIC, since it takes input and parameters without an instance. The state methods come from VORELM_CONDITION_STATE_METHODS, which the pickling header probably defines. Py_tp_new becomes Methods::new_object, and Py_tp_str is added. The includes change too. The class_support, compiled_object, conversions and frame headers give way to the analysis, parser and pickling headers; the first group now probably arrives through the shared template header. The object body has to hold the optional compiled tree and the cached key table. That lives in CompiledBody, where set_compiled resets the keys. This matters because a stale FieldKeyTable from an old tree would misread fields after __setstate__.

Tests should cover several things. Constructing with input and parameters now succeeds rather than failing internally. Constructing empty still works for unpickling. eval returns exactly True or False, and False when a compared value is abnormal, never None. expected_data maps key text to bool, with a later duplicate winning. get_syntax_tree works without an instance. A pickle round trip gives an object whose str and eval match the original. Calling methods on an uninitialised object should raise a clean error rather than crash; I'll need to confirm what the template does there.